When the PIX service refuses a charge (for example, an HTTP 400 with a plain-text explanation such as an invalid amount), the cashier should see it as an error: the service's own message, shown in red as errors are. Today nothing pins this down, so a refusal could reach the cashier reworded, stripped of the service's explanation, or looking like an ordinary notice. The cashier needs the real reason to fix the charge, and it must read clearly as an error. This should be covered by a test of the PIX window against a service that refuses.

The PIX window test already drives a full charge. It clicks btNovo, types an amount into dbValor, presses Enter there, and presses Enter again in dbMensagem. It checks what was recorded and what the cashier saw. Other tests probably aim at a service stood up by the test environment through teste::ConfigDemo. What no test pins is the path where the service answers the charge request with a rejection. That answer is a status 400 with a text/plain, UTF-8 body in Portuguese. The required behaviour has two parts. The notice must carry the service's wording, accents intact. It must also be marked as an error, which the notice recorder exposes as Parametros equal to "cor=VERMELHO". The master-password test is gaining the same colour check, so red for errors is a convention across the program.

I want the refusal to come from a real HTTP exchange, not a faked client. Only then does the body's encoding and content type go through the same decoding the cashier would get. So I stand up an httplib::Server inside the test. It answers /v1/autenticar with a token and /v1/demonstracao with the 400. I bind it to any free port on 127.0.0.1, run listen_after_bind on a std::thread, and write config.ini pointing at that port. A unique_ptr with a custom deleter stops the server and joins the thread however the test exits, because a failed QCOMPARE returns early. That needs httplib, thread and functional included.

The test asserts exactly one notice. It checks that the notice text contains the service's sentence and that the colour parameter is red. I check for containment rather than equality, so the window may still add its own context around the message. On failure the test prints the actual text. Whether the production code already does this, and what it needs if not, still needs a look once the test runs.